The main window's tests without a camera reach beyond what that window owns. The full-screen test asserts exact pixel geometry for the live area against the screen, which depends on the display and window manager rather than on the window's own logic. A separate test drives the settings dialog end to end through a modal. I want this file trimmed to the window's own behaviour: keys never close it, a double click enters full screen and Esc leaves it, and the photo list, snapshots, events and player. The header should describe exactly that.

Today KeysOnlyLeaveFullScreenWhichADoubleClickEnters does two jobs. It checks the state: Esc and Return never close the window, a double click on the live area sets isLiveFullScreen, Esc clears it, and the window stays visible throughout. It also records the live area's geometry before and compares rectangles. In full screen the live area must equal a rectangle at the origin with the size of window.screen()'s geometry, and after Esc it must match the saved rectangle again. Those rectangle checks tie the test to whatever screen and window manager it runs on. They are probably the fragile part. The state flags already say what the window decided.

I am dropping the geometry assertions and keeping the state ones. With them goes the saved liveRect. The QScreen include is only there for window.screen(), so it can go too. Another option is loosening the comparison, for example checking that the size only grows. That still depends on the platform, so it is not worth it. The toggle and the visibility are the contract of this window.

SettingsOkShowsThePhotoListInTheChosenLanguage opens the settings dialog through kIdSystemManagement. It uses the modal driver to pick language 1 in CVyrConfig's combo and press OK. It then expects the photo list view with its two areas, languageIndex 1, the Chinese caption for kIdPhotoManagement, and no link connection. That makes this file depend on the dialog's internals: its class, its combo id and SelectComboItem. The header says this file covers the main window's texts in every language already. Removing the test lets the vyr_config.h and combo_selection.h includes go. Whether the settings round trip is still covered somewhere else needs a look before I settle on this. If not, it belongs with the dialog's own tests rather than here.

The header comment has to follow what the file now claims. It should say "keys that never close it and full screen" and end the list with "the player", dropping "the settings dialog". It should keep the note that exit and the close box belong to the window chain's test. The fixture's driver_ may now be unused by this file. Other tests in this file may still use it, so I leave the fixture alone.

What the keys test must still pin down: with focus in the description box, Return does not reach it and neither key closes the window. The double click must really set isLiveFullScreen, which stays an ASSERT so a failure stops there. Esc afterwards clears it while the window stays visible. Running the whole suite afterwards should show no missing-include errors. It should also show that no other test in this file relied on the removed headers.